The broken-files corpus that the tests build is missing files that really took the programs down or stalled them. A click sound whose header gives 8 samples a second ended Brushbox at the first button press. A start sound claiming 2^31 Hz did harm too. WAVs that run for ten minutes, or that are tens of megabytes of empty chunks, also caused trouble, and so did a small progressive JPEG that repeats its last scan thousands of times. Add these to the generated broken pictures and sounds, each with the cause the loader should report. Also add a WAV whose header lies about its byte rate, which should still play for as long as its samples last.

Right now makeBrokenPictures and makeBrokenSounds write a handful of malformed files: a text file named .wav, an empty WAV, a truncated header, BMPs with bad fields and metafiles. The loaders are now being hardened against a further set of headers. For those to be checked in every test that walks the corpus, and to be used as theme sounds in the end-to-end run, the corpus has to produce them. Where a file should be refused, I record the expected text in made.last().cause right after add(), so that a test can check the reason and not just the refusal.

For the sounds, wavHeader always computes the byte rate from rate, channels and bits. I give it a trailing byteRate parameter that defaults to 0, meaning "compute as before", so existing callers keep their bytes. The lying file needs it: byte-rate.wav says 1 byte a second at 22050 Hz mono 16-bit. With 9000 bytes of samples it should play for about 204 ms, so it is the one new file I add without a cause. The 2^31 Hz file needs the parameter too, for another reason. The computed byte rate, 0x80000000 times 2 bytes, wraps to zero in a quint32, so I pass 1 to keep that field non-zero and let the rate itself be what gets refused. low-rate.wav is an ordinary 8 Hz header with real data. long.wav is 601000 bytes of 8-bit silence at 1000 Hz, 601 seconds, which is probably just beyond the length limit the reader enforces.

The empty-chunks file should not cost 64 MB of test memory. I write only the 12-byte RIFF header, with a RIFF size that spans the whole file, and then resize the file on disk to 64 MB. The tail reads as zeros and is probably sparse on disk, so every 8 zero bytes form a chunk with an all-zero id and zero length. The expected cause names the first 256 chunks, which matches the reader's new chunk cap. The wrapper lambda refused() keeps the add-plus-cause pairs readable.

For the picture I take the existing small jpg, decode it, and write it again through QImageWriter with setProgressiveScanWrite into a QBuffer. That needs QBuffer, QImage and QImageWriter. Then I find the last SOS marker (FF DA) and the EOI (FF D9), and splice the last scan in 2000 times before the end marker. A few kilobytes then ask the decoder to repaint the image 2000 times. The expected cause is "more than 100 scans". The unit test expects "more than 40" for a 4096 x 4096 image, so the scan limit probably shrinks as pictures grow, and for this small one it is 100. That ties the corpus to the loader's limit, and I should check that the number matches.

One edge case: if the JPEG write ever failed, both lastIndexOf calls would return -1 and the splice would produce an empty file. The test would then fail on the cause text rather than quietly pass, which is acceptable.

Tests should pin down that each refused file is turned away with exactly its cause. They should check that byte-rate.wav loads, with its length taken from its samples. They should check that walking empty-chunks.wav stops quickly. And an end-to-end run should set buttonsound and startsound to the low- and huge-rate files on a real PulseAudio server, click, and confirm that Brushbox keeps running.